The 5 x 5 size of a filter matrix is written down in several places: the convolution code, the edit-filter dialog's grid layout and its spin-box count. Each keeps its own copy of the number. The size should be defined once, next to the matrix's coefficients, so these places cannot drift apart.

In this file, kReach is set to 2 and kSide is derived from it. nonZeroTaps then uses kSide to turn a flat coefficient index k into a column offset (k % kSide - kReach) and a row offset (k / kSide - kReach). Separately, the edit-filter dialog has its own MatrixSide of 5 and a CoefficientCount of 25. Only a static_assert ties the count to FilterMatrix::Coefficients, and nothing ties it to MatrixSide. FilterMatrix::Coefficients is a bare array of 25. I'll give FilterMatrix a public kSide and a coefficient count derived from it, and have Coefficients use that count. Here, kReach then becomes kSide / 2 and the local kSide goes away.

Deriving reach from side, and not the other way round, keeps the matrix as the single owner of the size. It assumes the side is odd, which holds for 5. The dialog's grid placement and its array of boxes also need to use the shared constants, and the old static_assert can be dropped. Tap offsets and the order of coefficients must stay the same. Golden worlds run through filters, which probably confirm that the output is unchanged.